When a folder is scanned, files whose names look like the program's own temporary names are left out as leftovers of a killed copy and then removed. On a file system that keeps no marks, the name alone decides. A user's file that merely has such a name, for example after being copied to such a disk, is then deleted as a leftover, and its namesake on the other side is deleted as one-sided. Such a file should be treated as the user's when there is evidence that it is: the other side has a file of that name, or the last run worked with it. It should then be synchronised like any other file. The rescan after the run should agree with the scan about it.

Today a folder's listing puts every name of the program's temporary form into `listing.temporaries`, never into `records`. That holds whether a mark proves the name or, on a file system without marks, only the checks in the name do. Right after `noteIdentities`, `scanDirectoryPair` clears "what killed copies left behind" from the folders the run may write to. Nothing in between asks whether such a name could be a user's file. The name check is all there is on a markless disk, so a user's file that happens to match it is both removed and missing from the comparison. Its counterpart on the other side then looks one-sided and is deleted too.

I want a step that runs after `noteIdentities` and before that cleanup, once per listed side and only when the folder is not excluded. It goes through the temporaries and decides which of them are the user's. I see three signs. The first is that the other side's records hold a non-directory of the same name, compared with `sameFolded`. The second is that the snapshot knows the pair. The third applies only in the rescan (`isSnapshot`): the run's own scan already decided the file was the user's. Anything without such evidence stays in `temporaries`, so the existing cleanup still removes it as before. That way the cleanup logic itself needs no change; it only receives a shorter list.

The snapshot check needs a new question on the lookup interface, `KnowsPair`. Its default returns false, and `cSnapshot` answers it from the existing existed-before tables, a kept state, and the left list's index. This is asked out of the scan's order, which is why it gets its own method rather than reusing the ordered pair feed. In the rescan the snapshot being written is not a source of evidence, so no lookup is used there. Instead `ScannedFolders` keeps a set of Windows paths. `begin` clears it, and it is filled only while recording. The rescan therefore lists a file the scan took back, whatever happened meanwhile to the namesake that justified it.

Only names are kept in `temporaries`, not their find records, so for each file taken back I read its info again with `FileSystem::getInfo` on `folder + name`. It is then added through a small `ListAfterAll` helper that appends the record and re-sorts. The outcome of that read sets three edge cases. If the entry is now a directory, or is gone (`FileNotFound`, `PathNotFound`), it is simply dropped: it is neither listed nor a leftover. Any other error adds an unreadable `SkippedEntry` under its host path, which, as with other unreadable entries, leaves its namesake alone instead of deleting it.

I note a file as the user's before the info read, so even one that cannot be read now stays the user's for the rescan. Ordering matters. The source side is checked against the destination's records before the destination's own temporaries are taken back. That is fine for the case I am fixing, where the namesake is an ordinary file there.

Tests should pin down several cases. On a markless destination, a file with a temporary-form name whose namesake exists in the source survives and is compared, and the source file is not deleted. One that the last snapshot knew survives even when the other side lacks it. One with no evidence is still cleaned up. An unreadable one leaves its namesake untouched. The rescan lists a taken-back file and does not report it as a difference.